When the members grid is shown or imported and an exchange, undo or correction posts to the accounts afterwards, converting that grid writes its old balances back over the tables and silently undoes the posting. Conversion should refuse a stale grid and tell the user to redisplay or reimport it.

Right now, fixe_figures in this file calls avis_comptes_changés only when the change touches memory. mouvemente_compte has its own private avise_comptes_changés that does the same thing. That is only a notification: a window can re-read it, but a grid is given nothing it can compare with later. So convertit_grille_adhérents cannot tell that the soldes it holds were drawn before a posting. A grid has no timestamp, and diffing every figure would be fragile. I'd rather keep a change counter here: signale_comptes_changés increments it and then notifies, and version_comptes exposes it. Every path that changes accounts goes through that one function. That means fixe_figures, mouvemente_compte (its helper goes away), and a record validation that carries corrections.

The grid then stores the version at which it was drawn or imported, and conversion compares that with the current version. There are edge cases. After a successful conversion the grid's figures become the tables', so its version has to move forward. When posting imported soldes fails and the data is swapped back, the grid must take the current count so a retry is still allowed. libère_fenêtres_gardant_la_grille must keep the grid's version while windows close. Tests should pin down that a posting after display makes conversion throw, and that redisplaying the grid clears the refusal.